Several source files, including the main window's navigation command setup, have lines longer than the column width the project now wants, probably around 100 characters. That makes side-by-side review and narrow editors awkward, and an automatic format check would flag the files. The wanted outcome is the same code, behaving exactly as before, wrapped to fit the narrower width.

Today `quickWizard` builds its `navigation::WizardContext` in one braced list that packs `m_state`, `m_prompt`, `*m_doc`, `*m_settings` and `m_recent.get()` onto a single long line. The lambda inside it calls `settings::ui::openProjectSettings` with its arguments spread over two long lines. In `registerNavigationCommands`, the `miFnew` and `miFopen` inserts each fit a whole lambda on one line. Those lines probably sit within an older, wider limit but go past the new one. The other files in this sweep have the same kind of overrun: the help-document table, the edit commands, the snapshot SQL building and the test parameter names.

I want the formatter to do this in one pass rather than wrapping by hand, so the result matches what a format check will expect. The wrapping has some quirks. Once the context's braced list no longer fits, each leading member goes on its own line, as do the later arguments of `openProjectSettings`. Short inserts break after the command name so the lambda moves to the next line. Nothing about evaluation order, captures or strings should change, including the `u"工程属性"_s` title and the trailing `{}` member. So no new test is needed. The build and the existing tests should pass unchanged, and a format check over these files should then come back clean.